Saving a customer makes the next refresh of the customer list slow on large books. Any write on the connection, or any change in the customer count, makes the list throw away everything it learned about where its pages start, and it has to learn it all again. Writes made through this connection to a local book should be followed instead: the list should stay correct, with every customer at the right position and scrolling that misses or repeats no one, while keeping what it learned where that is still valid. On a server, where other terminals write unseen, and for a reconnected book, the list should start again.

Today the panel decides whether to keep its pager by comparing a change mark with the one it saved. `changeMark` reads SQLite's `total_changes()` for the connection, or returns -1 on a server. Together with the listed count, that decides whether `choosePager` keeps `m_pager` or builds a new one. This is sound but coarse. Renaming one customer bumps `total_changes()`, so the whole ladder the background timer climbed is discarded. The refresh after an edit then pays for positioning from scratch, which is exactly the moment the user is waiting.

The count is not the real question. What matters is which rows moved relative to the rungs. Since the book's lock keeps other programs off a local file, this connection's own writes are the only ones that can move rows. I plan to log them in the connection's temporary database with temporary triggers. Each entry records the ID and the sort keys (last name, first name, address, post code, phone) before and after the write. That way the book file gains nothing, and the pager can replay the log since it last looked and shift or drop rungs. A pager gets a `followWrites()` call that returns false when it cannot follow: on a server, or when the log is not the one it started from. The panel then keeps one pager per sort column and replaces a pager only when it cannot follow. Re-reading the keys of every rung on each refresh is the other option, but it costs statements even when nothing moved, and the benchmark for the refresh after an edit is meant to count statements.

A reopened connection starts a fresh temporary log, and its sequence numbers could line up with an old pager's by chance. So the log's first entry gets a random number, and an old pager does not find its place in the new log. I also bound the log to a fixed number of entries so a long session does not grow it. A pager that falls behind that bound just starts again.

The edge cases need care. A row added before every rung shifts positions but keeps the rungs. A row added at the end, past the last rung, means the ladder has to climb again. A row with no last name sorts by a NULL key. Deleting a rung's own row and deleting an ordinary row are different cases, and so is a rename that moves a customer backwards or forwards across several rungs. A change to a key the current sort does not use should do nothing. A rolled-back transaction must leave no entries behind, and the log being a temporary table written in the same transaction should give that. The placeholder customer is never listed, so renaming it must not disturb positions.

On the panel side, `climbLadder` should follow writes before each turn, because a save can land between turns. An error path should clear all kept pagers. The benchmark should rename a customer near the end of the list to the front and back, and record the row, the selection and the statement count.

The test should build 30 customers whose name order and phone order run opposite, and build a pager for each sort with a small step (probably the rung spacing). It should climb each ladder to its end, apply one write per case, and check that `followWrites` succeeds locally and fails on a server. It should check whether the ladder needed climbing with zero statements, compare `positionOf` for every ID against `idsAt`, and confirm that scrolling in pages of four reproduces the full order. A second test should close and reopen the book and check that an old pager refuses to follow.